When a function key presses a command button on a form and that command opens a dialog or message box, the keyboard does not go back to the box the user was typing in once the dialog closes. It stays on the command button, so the next keystroke lands in the wrong place, and a space or Enter can run the command again. After such a dialog closes, the focus should return to the field the user left, unless the command itself moved the focus somewhere else or closed the form.

Today PressShortcutButton finds the button for the key and moves the focus onto it with setFocus, so the field's exit check runs. If that check refuses the value, or the form closes during the check's message, the function returns without clicking. Otherwise it clicks the button. The focus is deliberately parked on the button before the click, and nothing puts it back afterwards. When the command opens a modal dialog, Qt restores the focus to the button when the dialog closes, not to the field the user typed in.

My plan is to remember the focus widget before taking it away and, after the click, hand it back. I only want to do that when the command actually opened something modal. So I watch application-wide Show events for the length of the click, using a small event filter object scoped to the call, and note any window that is modal. Restoring the focus unconditionally would also undo commands that end without a dialog and expect the button to keep the keyboard. I also restore only when the button still exists and still holds its window's focus, which means the command did not send the focus elsewhere or close the form. The remembered widget has to be alive, visible and enabled, and in the same window as the button. I hold it and the button in QPointer because the click can delete either one.

Grids are an exception. If the focus sat inside a QAbstractItemView, re-entering a cell would fire the cell's own enter handlers again, so I forget the remembered widget in that case and let the grid's screen set the focus itself. A test should press a function key whose command shows a message box, close the box, and check that the original field has the focus. Further cases: a command that moves the focus must keep its choice, and a focused grid must not get the focus back.